When a table's own definition is gone, the table cannot be recovered. This happens when the .frm is missing, or when a MySQL 8 tablespace's definition is unreadable. In that case the data files are only listed as passed over. Many users still have a SQL dump or schema script with the CREATE TABLE statements. They want to give that script as --definitions FILE.sql and have such tables read with it. They also want the option of preferring the script over the table's own files. The reason the script was used should show in messages. A dump does not say which on-disk time format its temporal columns use, so either format should still read.

Right now, reading a table's definition and opening its rows both take a database folder and a table name. Recovery::definition and Recovery::openTable look up the TableEntry and pass those along. So a definition can come only from the table's own .frm or tablespace. A table file without a readable definition never becomes a table. It ends up in passedOver with a reason such as "no definition of its table (.frm) is in the folder".

The session will carry the parsed script as session.definitions, plus a definitionsFirst flag, and each TableEntry gains byScript. I want one place that decides which definition a table is read by. Otherwise Recovery and any other callers would each repeat that choice. So TableRows gets overloads of readDefinition and open that take the RecoverySession and a table index. A shared helper, scriptTableOf, returns the script's statement only when the session has definitions and either the table was admitted by the script or definitionsFirst is set. The lookup goes through DefinitionsScript::find, with the database name taken from the folder's last component and the table name from the entry. Both pass through objectNameFromFileName, because encoded file names would otherwise not match the names in the script. Another helper, definedBy, produces "the CREATE TABLE of " plus the script's placeOf text, so messages can say where the definition came from. It returns an empty string when the table's own files are used.

The temporal case needs care. A dump gives TIME, DATETIME or TIMESTAMP without saying whether the pages use the older layout or the fractional-second one. If opening with the script's definition fails and the definition has any of those six field types, I retry once with withOtherTemporalLayout. If that conversion isn't possible, or the retry also fails, I return the first failure, because its message describes the definition the user actually wrote. Tables without temporal columns are not retried, so a real mismatch is reported directly. Open question: whether a definition that opens successfully but is wrong should be caught here; probably not.

Elsewhere, Recovery::open takes SourceOptions and loads the script before scanning, so the scan can admit .ibd, .MYD and .MYI files that match a script table. Partition files, whose stem contains '#', are excluded. The reasons given for passed-over files should now point to --definitions, or say that the given script has no matching statement. Tests should cover these cases. A .frm-less .ibd should be read through the script. With definitionsFirst, the script should win over a present .frm. A temporal table written in the other layout should still open. Without a script, behaviour should stay the same.